The text preview reports failure through an optional error out-parameter, and callers can pass none, so a read error is easily lost. It then returns an empty string that looks like an empty file. Failure should be part of the returned value, as the other file helpers now do.

Today ofFile returns a QString and fills an optional QString* error. This happens when the file does not open, and also when the first read returns fewer bytes than the smaller of the file size and Limit. In both cases it returns an empty string. A caller that passes no pointer, or forgets to check it, cannot tell an unreadable file from an empty one. The handover-file helpers and the export writer are moving to Result<T> with Failure{...}, so I am bringing ofFile in line. It will return Result<QString>, and both error paths will return Failure{file.errorString()}. I am not keeping the pointer as an overload, because that would leave the silent path in place.

The decoding after the read stays as it is. A character cut at the limit still stays in the decoder's state. Every caller of ofFile needs a look: each must now test the result and read error() or dereference the value, and the header declaration must change too. A test should check three things. A missing file yields a failure whose message is not empty. An empty file yields success with an empty string, not a failure. A file longer than Limit succeeds with text taken from at most Limit bytes.